When a translator types characters the ROM's character table has no code for, such as "ü" or "ß", nothing warns them today. The text is saved, and it can be counted as translated or reviewed even though it cannot be written back whole. These characters should be marked in the editor. Saving such a text should ask first, and a text saved anyway should stay a draft.

Right now the desk's saveText hook is a plain void lambda that calls saveText(). So markReviewed and saveAndNext cannot tell when the save did not go through, and they go on to mark the text as reviewed or translated. I am changing saveText to return bool, with false when the user declines the prompt. The hook becomes bool() as well. In the main window constructor, the lambda reads fit_->figures().textPieces before saving and returns saveText() && writable. That way a review never lands on a text that stays a draft. I take the writable flag before saving, because storing the pane could refresh the fit figures. I also hand the desk an UnwritableMarks built on editorPane_ and a lambda that returns fit_->encoder(). The highlighter can then underline unwritable pieces next to the spelling marks, and it always sees the current table.

Other places need matching changes. textSaved takes an unwritable flag and applies SaveUnwritable. saveAndNext skips textDone for such texts. F1 and the problems list name the table file. A test should type text with "ü" and "ß" and check that both kinds of mark appear. It should also check that answering No leaves the pane unsaved and answering Yes stores a draft.